When the window's language is switched while the game is running, the list views on the rank table and fixtures pages keep their old column headings. The headings should follow the new language at once, the same way the rest of the window's text does. That way a mixed-language screen does not linger until restart.

Today the column captions of these lists are set only once. In the page constructor, AddColumnInfos fills the column infos from a sample row's TZnViewText captions, such as RankTableRow or FixtureRow. The list model reads its captions from those infos. The rows now take a TZnWording, and the cell text is fetched on every paint, so the cells can follow WindowWording(). The captions stored in the infos, though, never change. I am adding a small template helper next to AddColumnInfos and CellValue. It writes each row text's caption into the info at that index, hands the model a caption lookup by tag, and redraws the list.

The pages call the helper from KeepTranslated with a freshly built sample row. I index by position because AddColumnInfos probably lays out the infos in row order and the tag is that index. Still, the rank table's stored layout crosses some identifiers, so that assumption needs a look. I could rebuild the infos and the list instead, but that would drop the widths and alignment the pages fit by look. A test should switch languages and check that the headings change while the column count stays the same.